Several sequencer test fixtures and a playback benchmark each contain the same long sequence for opening a capturing MIDI/wave output stack and for building and later tearing down a performance with its conductor and sequence. The copies are starting to drift: some open wave output, some don't, and one creates a staff track early. The setup should be shared so that fixtures stay consistent and a new test can reuse it.

Right now the SequenceTest constructor builds a CCaptureBackend, hands it to a CPortavel, initializes it, enables MIDI output for all devices, and opens and starts the devices. Then it registers performers, creates and refs an ECPerformance, adds an ECConductor as a SORTED child, and attaches a fresh CSequence. The destructor detaches and resets the sequence, removes the performance's children and unrefs it. Piece, PlayerTest, Playback, RampTest and the PlaybackPiece benchmark carry near-identical copies. The real differences are whether wave output is enabled, and that RampTest asks the conductor for staff track 1 before attaching the sequence.

I'll move this into a shared test support header with three helpers. One opens the capture backend and takes a flag for wave output. One makes the piece and takes an optional staff count, so RampTest keeps its early track. One closes the piece. Each fixture keeps its own steps, such as state handlers, SetAutoRewind and StopSequences. The shutdown order has to stay as it is: detach the sequence, then remove the children, then unref the performance. Here, as in most fixtures, only MIDI is opened. Existing tests should pass unchanged as the check. RampTest is the case most worth checking, because the staff track has to exist before GetTrackData runs.